Anti-aliased glyphs come out of the renderer with one coverage sample per pixel. The outline effect around them works the same way: one distance per pixel, ramped over a pixel's width. At small sizes, thin strokes, corners and tight joins end up shaded noticeably away from what the outline really covers, and the shades look blotchy. I want an option to draw glyphs, and the outlines around them, at a larger scale and reduce them, so the edges come closer to the true coverage. The ink should stay where it is now, give or take a pixel.

Today the ink reader draws each glyph once at its pixel size. withEffects then builds the outline from signedDistances over the body box, one distance per pixel centre. A pixel counts as fully covered when its centre is half a pixel inside the outline's edge, and shading falls off linearly from there. That ramp is a fair guess along straight edges, but it misjudges pixels where the edge bends or where two strokes meet. The glyph's own anti-aliasing has similar limits at small sizes, and hinting distorts it further.

I prefer supersampling to an analytic coverage computation. Both the ink reader and signedDistances already work on whole-pixel grids, so drawing n times larger and averaging each n×n square reuses them. For the outline, I can scale the path by n, offset it by the body's top-left times n, grow the reach by n, and add each sample divided by n² into its pixel. The outline thickness is in pixels, so it has to be scaled by n as well. InkReader needs to take the factor too, and EffectShapes needs to carry it.

Some cases gain nothing from this. Distance fields come from the designed outlines and are exact already, and monochrome glyphs have no shades. For both, the factor should fall back to 1. A field should also be measured without hints, since it does not follow them. That means FontMeasure should take both the monochrome flag and a hinting choice, so the pixel-size search sees the same raster the pages use. There is one edge case: a reduced drawing can put a faint fringe one pixel beyond the plain drawing's box, so the box may grow by up to a pixel.

The test should use a 16-fold drawing as the reference, since it is the closest to the true coverage. It should check that factors 2 and 4 come strictly nearer to that reference than factor 1 does, measured as the mean absolute difference per glyph over a varied string at a small size. It should cover both bare glyphs and outlined ones. It should also check that each box lies within the reference box grown by one pixel.